Several test fixtures write their own provider.conf for the test provider, each by hand. Each one repeats the service host, the registration, voice and info-line hosts, the fixed server address, the HTTP/HTTPS ports and the CA file. The copies can drift apart, and a change to the provider's settings has to be made in every place. I want one shared way to produce this text, with each fixture adding only the lines that are specific to it.

In this fixture the EngineEnvironment constructor streams the whole provider.conf into an ofstream. It writes ServiceHost, the three IAX hosts built from iax_host(), FixedServerAddress, the HTTP and HTTPS ports and CaFile from provider.ports(). It mixes in InfoLineExtension, TestExtension and the two timeout settings, then appends each caller-supplied extra line. The DesktopEndToEnd and EngineSettings fixtures build nearly the same text by hand. I will add a shared helper next to provider_binary() in the test support code. It renders the host/port/CA lines from a ProviderPorts and then appends any "Key = value" lines. Here I only gather this fixture's extension and timeout settings into a vector, append extra after them, and write the result in one go.

The order of lines matters. The helper puts the common lines first and the extra lines last, so a caller can still override a common key, assuming the provider's parser takes the last value, which I still need to check. The other two fixtures also switch to the helper. EngineSettings passes no extra lines, because it never set timeouts. A test should confirm that the generated file still holds the same keys and values as before, including the iax "127.0.0.1:port" form, which should match what iax_host() produced.